The lifecycle check judges the values new GDI handles get by comparing the middle cycle with the last. Under Wine those values alternate from one cycle to the next even when nothing leaks, so a well-behaved plug-in like Vexa passes or fails depending only on whether the chosen cycle count is odd or even. The check should pass for every allowed cycle count when nothing leaks. It should still fail a plug-in that keeps a system object from every instance. A false failure makes the check untrustworthy, and a missed leak makes it useless.

Today Compare checks counts and memory between the first cycle and the last. The next handle value and the next GDI handle index are compared between "the middle cycle" and the last. Those values only settle after the system fills its own caches over the first few cycles. After that, under Wine, two instances are alive at once and free their objects in turn, and a new object takes the last one freed. So the index alternates between two values. If the number of cycles between the middle reading and the last one is odd, the two readings differ and a clean plug-in fails. Whether that happens depends on the cycle count passed with --cycles.

I could widen the tolerance, but then a one-object-per-cycle leak could hide inside it. I could also compare against the first cycle, but that falls inside the cache-filling phase. I'd rather keep the middle comparison and choose the middle so that the gap to the last cycle is even. A MiddleCycle helper starts from (cycles + 1) / 2 and moves one later when the remainder is odd. A leak still shifts the index by about half the cycles. Because the middle reading is no longer always the same cycle, the message should name the actual cycle instead of the fixed "the middle cycle" text.

The tests should pin down both sides of this. First, the faulty module's system-object-leaking mode must still fail. The failure can show up as open file descriptors, GDI objects, or, under Wine, the next GDI handle index, so the test accepts any of those three messages. Second, Vexa must pass at every count from kLifecycleMinimumCycles up to 100, with its editor opened in each cycle. That is a lot of runs, so I need to make the editor drive time an option, driveMilliseconds, passed into Exercise in place of kCheckDriveMilliseconds. A 2 ms drive is enough for the editor to still open, paint and close.

The sweep only makes sense where the GDI index is actually read. So it skips when MeasureResources reports a negative nextGdiHandle. It also skips when the first run doesn't print "editor opened in every cycle", probably because there is no display. Failures are collected by cycle count, so a parity pattern is easy to see in the output.